Walking a folder-backed drive is slow on deep or wide trees. A directory search, listing or file open at some path reads every folder from the drive's root down to it. A depth-first walk such as cataloguing therefore reads the upper folders again for every directory beneath them. I want a walk over one drive to read each host directory only once and to resolve deeper paths, including files opened by their short alias, from what it has already read. Once the walk ends, and at any time when no walk is running, every search must see the folder as it is now.

Today, FolderDrive::HostDirectory starts at root_ on every call and walks each component of the DirPath. At each step it calls ReadHostNames (opendir/readdir, then a sort), runs AssignShortNames over the names, matches the component with SameDosName and checks with lstat that the match is a directory. ListDirectory then reads the final folder again and calls lstat and IsWritable on every entry. OpenFile also re-reads the final folder to find the alias. Nothing is kept between calls, so each call costs the whole chain of folders above it.

I don't want a general cache, because it could serve stale data to ordinary searches. I want an explicit hold. Drive gets a virtual HoldListings(bool) that does nothing by default. DriveTable::HoldListings passes it on to the drive for a letter, and a ListingHold object switches it on in its constructor and off in its destructor. Switching it either way forgets what was kept. Turning it off also has to reach a drive whose medium has gone, so nothing stale is left for when the medium returns. That is why DriveTable checks the slot directly after calling GetDrive.

Inside FolderDrive, I move the per-folder work into a HostFolder type. It holds the sorted host names, their DOS names, the host path, the folder's own stat, any read error, the entries and the folder identity. FolderEntryFromStat and kMaxFolderFileSize probably move with it. A single Reach(dir, with_entries, out) keeps chain_, the folders from the root to the last one reached. When held, SharedDepth trims the chain to the root plus the leading folders whose dos_name matches the requested path. When not held, the chain is cleared. Reach then reads downward from there. HostDirectory, ListDirectory and OpenFile all go through Reach. ListDirectory also copies the folder's Identity into DirListing, which DirSearch can expose. DosDirectoryOf reuses HostFolder without entries and matches by exact host name. AssignShortNames skips its sort when the names are already sorted and uses an unordered_set for taken aliases, since HostFolder hands it sorted names.

The error mapping needs care. If the root can't be created or read, the result is kNotReady. A parent whose read failed returns its error, with kFileNotFound turned into kPathNotFound. A missing component, or one that isn't a directory, is kPathNotFound. OpenFile only fails on a read error when the folder yielded no names, so a partly read folder can still open what it did list. ListDirectory keeps reporting ReadError through out.error as before. One open question is how a folder kept from a path-only Reach gives its Entries when a later ListDirectory asks for them. I need to check that HostFolder fills them in on demand rather than returning an empty list.

Comparing the kept chain against the new path with SameDosName matches how components were resolved before, so aliases given in any case still reuse the held folders. If a folder changes during a hold, the walk may see the old state. The Drive comment states this, and the hold is meant only for a walk's own lifetime.

The test should create a folder with a long host name that needs an alias and put a file in it. While holding drive D, it should find the folder, list its file and open the file by the alias it got from the search. It should then add a second file before the hold ends. After the hold, a search must see two files. A third file written with no hold must show up at once, which shows that the hold is forgotten.